When the photo dialog opens on a machine without a working camera, the warning about the camera comes up before the dialog itself is visible, so the user sees a message with nothing behind it. The picture area is also meant to be a plain black box whenever no camera feeds it, but that is not reliable with the video widget drawing it. The dialog should appear first, with a black picture area, and only then try the camera, so any camera message sits on top of a window the user can already see.

Today TfrmPz builds the picture area out of the QVideoWidget itself: preview_ gets the fixed kPictureSize, a black stylesheet, auto-fill and a black Window palette. In showEvent it calls startCamera directly the first time through, guarded by started_. Anything startCamera reports through the prompt therefore runs while the dialog is still inside its show handling, before the window is actually up, and the message can appear without its parent on screen.

The fix for ordering is to keep the started_ guard in showEvent but queue startCamera with a zero-delay QTimer::singleShot tied to this, so it runs from the event loop once the show has finished. Passing this as the context also means the call is dropped if the dialog is destroyed first. I would rather defer than move startCamera to some later hook, since showEvent already has the once-only logic. I still need to check how the dialog behaves if it is hidden again before the queued call runs, because startCamera would then open the camera on a hidden window.

For the black area, I don't want to keep relying on styling the video widget; a video surface probably paints its own way and ignores palette and stylesheet. So I put a plain QWidget named pictureArea, with the fixed size and a black auto-filled palette, in the layout, and place preview_ inside it through a zero-margin layout. preview_ starts hidden, is shown in startCamera right after it becomes the session's video output, and is hidden again in stopCamera after the session is reset. If startCamera gives up before it reaches the video output, preview_ stays hidden and the black area remains, which is what I want. The still_ picture and the rest of the layout stay as they are.

Tests that show the window and wait for exposure now need one extra pass of the event loop before the camera is running, so the photo window test helper gets a processEvents call after qWaitForWindowExposed. A test should pin down that the camera message only appears once the window is visible, that preview_ is hidden and the picture area black while no camera runs, and that preview_ is visible after a successful start and hidden again after stopCamera.